The batched level-mean estimator in the Taylor-linearisation code only handles up to a fixed number of levels, because its lookup tables grow with the square of the level count. It also computes proportions, SRS variances and per-PSU score totals all in one call. Callers that need the proportions before anything else, or that must build the totals a few levels at a time to bound memory, cannot do that today. The batch should work for any number of levels and be usable in separate steps, with the same results as the single call.

Right now level_mean_batch takes the codes, weights, SRS reference and PSU totals layout, and returns est, srs and totals (k rows of the layout's size) in one go. Its comment limits it to kMaxBatchLevels levels, which is 256, because its lookup tables grow with the square of the level count. That makes it unusable for a many-level factor, and its all-or-nothing shape forces every caller to materialise every level's totals at once.

I'll split the work into three public steps. level_means computes the proportions and also keeps ybar, the weighted mean over the SRS rows that the SRS variance needs, in a LevelMeans struct. Its failure counts as the batch's failure, in the same way as the mean and domain-mean failures. level_srs and level_score_totals then take that LevelMeans. level_score_totals takes a level range [lo, hi) and writes row l - lo for each level, so a caller can chunk the levels however it likes. The two can run in any order, side by side. The lookups in each pass should hold only a few values per level of its group instead of a k-by-k table. That is what removes the cap. level_mean_batch can then become a composition of the three. taylor_prop still documents the kMaxBatchLevels limit, so that constant stays for now. Whether taylor_prop can drop it later still needs a look.

Edge cases are empty ranges (lo == hi), hi == k, and domain mode, where codes are NULL_CODE outside the domain. Tests should check that the three-step results match level_mean_batch exactly. They should also check that chunked totals concatenate to the full totals, and that more than 256 levels now works.